Information files that a Linux editor writes are UTF-8, but the rich edit control reads every plain-text file as 8-bit text in its code page. Names such as "Müller" or "Łukasz" load as garbled characters. Older files in code page 1252 must still load exactly as they do now. A UTF-8 byte-order mark should not show up as text.

Separately, when a line is read back as 8-bit text, any character the code page lacks becomes "?". Callers that write RTF need a way to get a line with those characters kept as RTF Unicode escapes, so the names survive.

When a code page decoder is available, `AnsiToUnicode` uses it. Otherwise it maps each byte through `Platform::ByteToUnicode`. `UnicodeToAnsi` does the reverse: it writes one byte per character, skips the low half of a surrogate pair, and emits '?' for surrogates. Plain-text reading goes through `AnsiToUnicode`, so UTF-8 bytes become one 1252 character per byte. `Get` turns a line into 8-bit text and has no way to keep a character outside the code page. "Łukasz" therefore comes back as "?ukasz", and an emoji as a single '?'.

I'll add a plain-text decoder that asks `Platform::IsUtf8Text` first. If the bytes pass, I drop a leading EF BB BF and decode them with `QString::fromUtf8`. If not, I fall back to `AnsiToUnicode`. Per the header comment, the check only accepts a BOM or valid UTF-8 that contains multi-byte sequences. A 1252 byte that merely looks like a lead byte, such as "a\xC3 b", stays 1252, and plain ASCII decodes the same either way. `ReadAsText` switches to this decoder for the non-Unicode format. Loading lines from a file probably goes through it too, which still needs a check.

Both hand-written fallback loops move into shared `Platform` helpers so the 1252 mapping lives in one place. The line class gets an RTF getter built on `Platform::QStringToRtfAnsi`, but only for code page 1252, because that escape encoding sits on the 1252 table. For other code pages it returns `Get`'s bytes.

The test should cover several inputs and check that each loads to the expected lines:
- UTF-8 with CRLF
- UTF-8 with a BOM and LF
- the equivalent 1252 bytes
- the lead-byte lookalike
- ASCII

It should also confirm that `Get` still yields "?ukasz W\xF3jcik ?". The RTF form should give "\u321?" for Ł and two signed 16-bit escapes, -10179 and -8704, for the emoji's surrogate halves.